The thermal-displacement sign stream used by the partner search is one process-wide object. So an in-process driver that holds several runs one after the other has to remember to rewind it before each run, or a later run stops matching a run in a fresh worker. I want each run to carry its own sign stream, starting from the fixed initial state. Then no global reset is needed and runs cannot leak state into each other.

Today the header declares ThermalSignStream(), a function-local static ThermalSigns that FindPartners draws from. ThermalSigns::Restart exists only so LocalRun's ResetRunState can put that static back to kInitialState before each in-process run. This is fragile. Any new caller that builds a Simulation without going through LocalRun inherits whatever the previous run consumed. Two engines alive at once would also share and interleave one stream. The driver comment already lists the thermal sign stream among the process-wide tables it has to reset.

I'll make the stream a member of Target, next to Scan, because the partner search already receives the Target. FindPartners then takes target.Signs, and a fresh engine starts at the default member initial state. Restart, the global accessor and ResetRunState all go away. The determinism argument changes from "every process starts from the same state" to "every engine does, and each process has one engine". The header comment and the driver comment need rewording to match. The FindPartners tests copy target.Signs instead of the global. They should still check that the search draws exactly one triplet per displaced site, and that the occupant and displacement predictions come from copies of the RandomGenerator and of that same stream.